Two comments in the message constants call the value printed after the record-order messages "the seed". They describe what msgRecordOrderKept/msgRecordOrderSeed and msgSeedDrawn are followed by. The comments should describe that value by what it is for: the value of IND_INIT, and the value that repeats the drawn order. That keeps them accurate for readers without changing any message text.

The file holds user-facing Russian messages as inline constexpr strings, with English comments saying how some are assembled. Two comments end on "the seed". The first says a project without a record order gets msgRecordOrderKept, then the project file, then msgRecordOrderSeed, then "the seed". The second says `new` reports the record order drawn, "followed by the seed to repeat it". The string right before that value is ": IND_INIT=" in one case and "Порядок записей: --seed " in the other. So the comment should describe the value itself, not use a name that may not match what a reader sees.

I am only rewording the comments. The first will say "its value", meaning the value of IND_INIT. The second will say "the value that repeats it". No string literal changes, so the output is byte-for-byte the same and no test expectations depend on this. Callers that build these messages probably still need a look to confirm the assembly order matches the comments. No test is needed for a comment-only edit.